The analysis page forgets the function marks whenever the Y list switches between parameters and species, because marks belong to list rows. Users need to mark parameters (including the rocket figures) and species together, keep those marks across switches, and build one table from all of them.

Today the only record of what is marked is the per-row bool vector in yModel_->Marks(). ToggleMark flips a row via ToggleFunctionMark, ShowMarkCount counts that vector, and FillTable hands the marks and rows of the current list to MakeTableChoice. When RebuildList swaps the Y list to the other kind, row positions mean something else, so marks cannot survive a switch. A table can therefore never mix parameters and concentrations.

I will hold the marks as item numbers in a markedItems_ vector that covers both kinds, mapping each row to an item with ItemOfListRow and back with ListRowOfItem. I prefer this to two per-kind row vectors because items are what FillTable needs anyway. A ShowMarks method projects markedItems_ onto the row marks of whatever list is showing, and RebuildList calls it. The selection count becomes the size of markedItems_. When the model has no items, no row may show a mark and toggling must do nothing. ResetLists and PreparePage must clear the items. FillTable has to collect each item's title from its own list. A MarkedItems() accessor lets tests check that marks made in one list persist after switching to the other and back, and that the count covers both lists.